Starting the player feels slow: the stream player's libraries are loaded while the command centre is built, before the main window appears. Deriving the database key also costs tens of milliseconds on every start. The window should appear first, with the stream player loading right after it is on screen. A player that starts with its window hidden must still have playback ready. The startup trace should describe what actually happens at each step.

Right now, `InitInstance` builds `CKestoCommandCentre` with the stream taken from `m_stream`. When that is null, the centre creates the real stream player right away, which is why the trace mark reads "command centre and stream player". `PrepareDatabase` already sends the database opening to a worker while the window is built. So the stream player is the part that still sits on the path to the first paint. The centre is moving to a stream control that loads its module late and exposes a preload, and this file has to decide when that preload runs.

The natural moment is the first paint, which `eventFilter` already detects through `m_firstPaintSeen` on `m_mainWindow`. I post the preload with `QMetaObject::invokeMethod` and a queued connection instead of calling it inside the filter. That way the paint finishes and the window is visible before the loading begins. The catch is a window that starts hidden: it is never painted, so at the end of `InitInstance` I check `isVisible()` and preload straight away. If such a window is shown later, its first paint queues a second preload. I still need to confirm that `Preload` is idempotent. I also reword the comment by `PrepareDatabase` and the trace mark so they say the database opens on a worker and the stream player loads after the first paint.

A test should pin down three things. A visible start triggers exactly one preload, after the first paint and not during construction. A hidden start preloads before `InitInstance` returns. Showing a hidden window later does not load the libraries twice.